The interface tests have grown verbose. Each timing window is checked with two separate assertions, so the elapsed time is measured twice, at slightly different moments, and a failure reports only one side of the window. The file also includes headers it does not need to name itself, and a few short lambdas and loops take more lines than they need to. I want these tests tidied up, in line with the cleanup going on in the other test files. They should check exactly what they check today, and a timing failure should report the whole allowed range against the single value that was measured.

Three tests bound an elapsed time on both sides: the heartbeat cadence in LifecycleHeartbeatAndRunningFlag (750 to 1800 ms), the drop timing in SilentNodesDropInAscendingOrderSteadyOnesStay (1001 to 1500 ms) and the give-up wait in SetAsDeviceGivesUpLearnsAndRoutesToLowestId (450 to 1500 ms). Each one does this as an EXPECT_GE followed by an EXPECT_LE, and each of those calls msSince again. So the upper bound is checked against a reading taken a little later than the one used for the lower bound. That gap is tiny, but it is real, and when one side fails the message shows only that side.

I want one assertion per window: EXPECT_THAT(msSince(t0), AllOf(Ge(lo), Le(hi))). This reads the clock once, checks both bounds against that same value, and on failure prints the value with the whole range. Ge and Le are inclusive, just like EXPECT_GE and EXPECT_LE, so the bounds keep their exact meaning. I considered writing a small helper that takes lo and hi, but the matchers already say this clearly, and a helper would be one more thing to read. The Ge/Le bounds are int literals, and msSince returns some count of milliseconds. The matcher compares them the same way the macros do, but I should make sure there are no new sign-compare warnings.

Using matchers means the file includes gmock/gmock.h in place of gtest/gtest.h. gmock pulls in gtest, so TEST_F and the EXPECT macros stay available. One thing to check: the test target must link gmock. Whether it already does is a build-file question, and I need to look at that before relying on it.

On includes, the file names atomic, chrono, condition_variable, mutex, thread, vector and test_transport.hpp directly. The tests still use std::atomic (staleCalls), std::mutex, std::condition_variable, std::this_thread, std::vector and steady_clock. So dropping these includes only works if they still come in through recording_device.hpp, sim_device.hpp or gmock. That is probably true, but I need to confirm it by building, and I should check that nothing needs test_transport.hpp beyond what recording_device.hpp supplies. If a standard header turns out to come in only by accident, I will keep that one.

The rest is cosmetic. The one-statement log-line loop loses its braces. The found-callback lambda, which locks m and records the node and type, fits on a single line. Behaviour does not change: the same lock is held around the same emplace_back. The comment on the lost callback, about calling back into the interface without deadlocking, stays.

No new test is needed. The point is that the existing tests pass unchanged and keep their bounds. The things to confirm are that the file compiles after the include cuts, that the target links gmock, and that a deliberately tightened bound produces one failure showing the measured value together with both limits.